Every packet that passes through the socket engine currently creates a usage-count entry and then deletes it again while holding the engine lock. That means one heap allocation per packet inside the lock. This is wasted work on a hot path. The counting should stay correct, so that waiting for an object to become unused still works, but it should stop paying that per-packet cost.

Right now CountOut decrements the object's counter in m_InUse. When the counter reaches zero, it erases the entry and notifies m_Unused. WaitUntilUnused waits until the map has no entry for the object. The next CountIn for that object probably inserts the entry again, which allocates a map node each time. All of this happens under m_EngineLock, so the allocator sits on a contended path. The fix is to leave the entry in place at zero. CountOut still calls notify_all when the count reaches zero, but it no longer erases.

That means the wait predicate has to treat a missing entry and a zero count the same way. If it did not, WaitUntilUnused would block forever on an entry that has dropped to zero. The map must also not grow forever. WaitUntilUnused is called when an object is going away, so it should erase the entry after the wait returns. Any object that never goes through WaitUntilUnused would keep a stale zero entry, and I still need to check whether every removal path calls it.

For tests: a waiter should return when the count reaches zero, and it should return at once if the object was never counted. After the wait, the entry should be gone. A count/uncount/count cycle should reuse the same entry.